When saving settings to the site's settings file fails, the program says nothing. This happens with a single key such as a cross-section position or a colour, with the time/tracking section, and with layer porosity. The user goes on believing the choice was kept and only finds out next session that it was not. A failed write should show an error message that names the file and gives the system's reason, for example that the folder does not exist. A write that succeeds should stay silent as it does now.

Right now WriteSettingsKey, WriteTimeSettings and WriteLayerPorosity take only the path and the values. They return a bool, and every caller in the main window drops it. WriteSettings already takes the user interface, yet the existing test expects no message at all after it fails on a missing folder, so it too stays quiet about failures. The cause is that nothing below these functions passes an error text back up. IniFile::Save only returns false. The fix I want is for the save to hand back a description that names the path and gives the reason, and for each settings writer to take the interface and report that description itself.

I put the reporting inside the writers rather than have every caller check the bool. The callers in MoveSections, PlaceParticlesInRectangle, particle_color_Click, options_particle_tracking_Click and StoreLayerPorosity would all repeat the same complaint, and one of them would be forgotten sooner or later. So each of these calls now passes ui_. The layer properties file is a different kind of file with no interface parameter, so there I check the error string in the dialog handler and complain with it.

For the settings-file test, a successful single-key write must still leave ui.messages empty. After that, WriteSettings and WriteSettingsKey both target "missing/site.ini". That must give exactly two messages, and each must contain "missing/site.ini: No such file or directory", which is the path followed by the system's reason. The time-section round trip only needs the new argument added. The IniFile tests should check that Save's error names the path. They should also check that a settings file which cannot be read is not overwritten with only the changed keys, and that an empty path is still accepted without complaint.